Installing a game whose tree is mostly small files is slow. Each file's time is dominated by the round trip to the server, and the launcher keeps too few files in flight. It should run as many downloads at once as a browser or curl --parallel does, so small-file trees finish about as fast.

An install pass today runs its files on up to four workers, capped by max_file_workers. For large files that is fine, because bandwidth is the limit. For a tree of small files each worker spends most of its time waiting on the round trip, so four in flight leaves the link idle. Against curl keeping eight in flight, a tree of 16 KiB files takes noticeably longer. The fix I want is to raise the cap to eight, which matches what browsers and curl keep in flight. I don't want to add a tunable or an adaptive scheme. A fixed, familiar number is enough.

Raising the worker count doesn't touch max_file_attempts. I still need to check that the delta route's in-memory byte budget is shared across workers and doesn't scale per worker, because twice the workers could double peak memory. I'll update the header comment that says "four". A test should pin that a pass never exceeds max_file_workers concurrent files, and that a pass with fewer files than the cap uses no more workers than it has files.